The two inner decoding loops of the response decoder, the text decoder and the two-byte pair decoder, are hot and should run as fast as they can on long answers. Today they work on the caller's output pointer directly and leave from several places in the middle of the loop. That makes them harder to optimise and harder to check. The output and the returned positions must not change: partial UTF-8 or code page 932 sequences, a split closing escape, and a trailing lone byte must behave exactly as they do now.

Both decodeText and decodePairs take the output position as a reference, char16_t *&out, and write through it on every character with *out++ or appendCodePoint. They also return from inside the loop in several places: on an escape when stopAtEscape is set, on an incomplete UTF-8 sequence, on a lone code page 932 lead byte before the end, on a closing ESC ( sequence, and on a closing sequence cut off at the chunk boundary. Writing through a reference on every step probably keeps the compiler from holding the pointer in a register, because each store and each call to appendCodePoint has to go through memory. The many exits make that worse and make the code harder to audit.

I copy out into a local pointer o, turn every early return into a break, and write o back to out once after the loop. For decodeText this gives the same results, since every exit returned p with out already advanced. For decodePairs, the closing-sequence case now advances p by 3 and breaks. That means the final return can no longer be atEnd ? end : p, because at the end of the answer that would skip the position just after the closing sequence. It becomes boolEnd || !atEnd ? p : end. This still drops a trailing lone byte at the end of the answer, and it still leaves that byte waiting otherwise. I probably need to check that callers reset boolEnd before each call, or a stale true would change the atEnd result.

Tests should pin down several cases. A closing sequence found with atEnd set must return the position just after it. A closing sequence split after ESC ( must return with the two bytes unconsumed. A trailing odd byte must be dropped only at the end. In decodeText, the output pointer must advance correctly when it stops at an escape or at an incomplete UTF-8 sequence.